libsodium is started in two separate places: the program's entry calls it directly, and the password generator has its own start-up helper. Each has its own failure check. Everything that uses libsodium should start it through one shared routine and report a failure the same way.

Today `main` includes sodium.h only to call `sodium_init`. On failure it prints `msg::kRandomUnavailable` itself. The generator module has a second copy, `startSodium`, which throws a runtime_error with that same message. The generate command and the generator test call it. That helper sits in the wrong layer. If `main` reused it, the entry would depend on exec code just to start a library, and the secret-memory platform code probably needs libsodium started too. So I am moving start-up into the platform code under secret_memory.h as `initializeSodium`, which throws on failure. `main` catches std::runtime_error, prints `what()` and returns `kExitFailure`, as it does now.

`sodium_init` returns a non-negative value on repeated calls. Calling it on every generate command therefore stays harmless, and only results below zero count as failure. The generator header, its source, the command and the test switch to the new name. `kRandomUnavailable` leaves the messages, so I need to confirm that the new routine throws a clear message of its own. A test should pin down that calling `initializeSodium` twice does not throw, and that secure draws work after it.